Each field in our row classes carries its own copy of its name, size, precision, key flag, compare-on-update flag, default value and format, and boolean fields also carry their own true/false texts. A row holds around fifty fields, and imports or recalculations keep rows by the hundred thousand, so this per-field descriptive data uses far more memory than the values themselves. I want a field to cost little more than its value and its original value. Behaviour must not change, and changing one field's name, format, default or compare-on-update flag must never affect any other field.

Today every TFwCustomField stores FName, FSize, FPrecision, FIsKey, FCompareOnUpdate, FDefaultIsNull, FDefaultValue and FFormat directly. The constructors fill them in, the getters return them, and AssignField copies all of them but the default one by one. Fields of one row class are declared identically, so across a large batch of rows this is the same handful of strings and variants repeated for every instance. TFwBooleanField makes it worse with its per-instance FTrueText, FFalseText, FTrueChar and FFalseInteger, which are the same for every boolean field.

I will move the descriptive part into a TFwFieldDeclaration struct and have each field hold one pointer, FDeclaration, to an interned, immutable instance. Equal contents resolve to the same pointer through TFwFieldDeclaration::Shared. The code might seem to invite a copy-on-write shared-data approach instead, but that adds a reference count to every field and atomic traffic on every construction and destruction, and rows create fields by the thousand. It also does nothing to merge declarations that were built separately but are identical. Interning merges them, and the set of contents is essentially the columns of the tables, which is bounded, so entries can live for the whole program. The store is a heap object that is never destroyed, because fields of static rows may outlive other statics. It keeps declarations in a std::deque so the pointers stay valid as it grows. Lookups go first through a thread_local index, so threads building rows in parallel take the mutex only the first time they meet a given declaration.

Equality has to be exact. A default of 0 must not match a default of 0.0, so SameVariant compares metaType as well as value and handles nulls explicitly. The hash mixes in the default's type id but not its value, so different defaults of the same type can share a bucket. Each bucket therefore holds a vector of candidates checked with operator==.

Every mutator becomes a redeclaration: copy the current content, apply the change, and point at the Shared result. A small Redeclare helper taking a lambda keeps this short. SetCompareOnUpdate, SetDefaultIsNull, SetFormat and SetName move out of line and skip the work when nothing changes. SetDefaultValue and InitDefault compare type-aware before redeclaring. ClearDefault calls TFwCustomField::InitDefault with a qualified, non-virtual call, so it keeps its old behaviour of only resetting the default even where a subclass overrides InitDefault.

AssignField has to copy everything except the default, which stays the target's. If the two defaults already match, the target can simply take the source pointer. If everything except the default already matches, nothing needs to change. Otherwise it redeclares with the source's name, size, precision, key flag, compare flag and format. TFwDateTimeField now sets its format through SetFormat. The boolean texts become function-local statics behind BoolToText, and the char and integer become constants KTrueChar and KFalseInteger. Subclasses elsewhere that touched the old members directly still need a look, and so do the header's getters.

The test must pin down isolation. For each kind of change (name, format, default, cleared default, compare-on-update), a second field declared the same way keeps its original name, format, non-null default and compare flag. A field created after the change is still declared like the untouched one. An integer field given a default of 0.0 reports Double, while a fresh one still reports Int. AssignField carries over name, key flag and format but leaves the target's default and the source's own default as they were.